The menu's glow lights are too small. Each is a 5000 x 5000 square centred on the view, which can leave the view's edges uncovered as the camera drifts. They should be 10000 x 10000, still centred, so the glow fills the view. The test should check this size for both lights.

Today k_menu_light_half_size is 2500, so every light the menu builds is a 5000-unit square. The existing test only checks light1's half_width against 2500. The fix is to double the constant to 5000 as a half-extent, making each light a 10000-unit square around the view. I also want its comment to state clearly that the value is a half-extent, since the number being half the visible size is the easy mistake here.

The test then has to cover more than one field on one light. I'll loop over light1 and light2 and check half_width and half_height. I'll also check the first vertex in quad.buffer.positions, because that shows the quad geometry was actually built from the half-size and not just stored. A quad centred on the view could place that vertex on either side of zero, so I compare std::fabs of x and y against 5000. The test probably needs <cmath> for that, if it isn't already pulled in. The colour-alpha check on light1 stays as it is.